Writing a large drawing out as DXF spreads the entities over several cores, but this writer starts its own threads, catches each part's exception and rethrows it afterwards, all by hand. Other parallel steps in the program carry their own copies of the same pattern. We want one shared way to run work in parts, so the writer's output and error reporting stay exactly as they are today.

Today, when the entity list is big enough to split, the writer makes one string buffer per part. A `writePart` lambda gives part k the entities from `n*k/parts` up to `n*(k+1)/parts` and writes them through its own `Out` into `bufs[k]`. Each exception is caught into an `exception_ptr` slot. Parts 1 and up run on `std::jthread`s, part 0 runs on the calling thread, and the threads are joined when the scope ends. Only then is the first stored error, in part order, rethrown, and the buffers appended to `buf_` in order. The same fan-out, join and rethrow logic is being moved into a shared `RunInParts` in common/parts.h, and the scene builder, `SelectAllByLayer` and the layer-file writer are being switched to it as well. So this writer should call it too, instead of keeping its own copy.

The per-part body stays the same, so `bufs[k]` is still written by exactly one part, and the ordered join stays unchanged. `<exception>` is then unused here. I still need to confirm that `RunInParts` waits for every part before it rethrows, because the parts hold references to `bufs`, and that it rethrows rather than swallowing errors. A test should check that split output is byte-identical to a single-part write, and that an exception thrown from an entity in a later part still reaches the caller.